A program that converts many documents through the same ICC device-link file gets a new LittleCMS transform built for every conversion, even when the file, rendering intent and black-point setting have not changed. That repeated building is wasted work in batch runs. I want an opt-in, process-wide switch, off by default, on the device-link colour converter (callers would use it as SetLinkReuse). While it is on, a repeat conversion reuses the link built before and gives byte-identical output. Other intents or changed file contents must still get a fresh link.

Today TintLittleCMS keeps no state between calls except the per-thread error code. OpenDLProfile wraps the opened handle and nothing more. CreateDeviceLink works out the in and out formats, then calls cmsCreateTransform with the mapped intent and flags every time and wraps the result with MakeLink. Nothing remembers what was built. A batch caller reading one device-link file for each document pays the full transform construction cost each time. Comparing cmsHPROFILE handles won't help, because each load opens a new one. The real identity is the file's bytes. So while reuse is on, the DL profile object has to keep a copy of the bytes it was opened from (KeepBytes, GetBytes). Profiles opened while reuse is off have empty bytes and never match.

The cache key is the bytes together with the inFormat, outFormat, intent and flags that were actually passed to LittleCMS. Same key means same transform, which is why output stays identical. I store the TintLink itself, so the kept transform stays alive through reference counting. The list is a small vector kept oldest first and capped at 4, with the oldest dropped when it is full. One bulky file at a time is the expected case, so a map would be overkill. Turning reuse off clears the list. Each link still holds its transform until it leaves the list, reuse is off, or the engine is released. The class comment has to change too: the engine is no longer stateless, and it is still not thread-safe apart from Transform and TransformValues. The header now needs lcms2.h, string and TintLink.h.

The test has to show four things. With reuse off, two loads give distinct engine links. With reuse on, the same path and intent give the same link and the pixels match a direct LittleCMS run. A different intent, or the same file rewritten with other tables, gets a new link. After switching reuse off, the reference count falls back to the live holders only.